The pieces every music twin shares (the module player, the music stream and the position ring) sit loose in platform/ next to the interface and the per-twin directories. That makes it hard to tell shared code from interface. Gather them under one shared directory and update every reference, so the layout says what is common.

Today sdl_music.cpp includes platform/module_player.h and platform/music_stream.h directly from platform/. Its header comment also points readers to platform/music_stream.h. The shared files are moving to platform/shared/, so the old include paths will no longer resolve. I will keep platform/music.h where it is, because it is the interface each twin implements, not shared machinery. Only the two shared includes move, and they go after the sdl one so the include block stays alphabetical. The comment path has to follow too, or it would send readers to a file that no longer exists.

The same edit is needed in the virtual and web twins, the host test, music.h's prose, and the moved files themselves. The win32 twin and the build lists probably need it as well, which I still have to check. The test that matters is that every twin and the host tests still build and link. No behaviour should change.